In `ModemSlot::pppd_exec`, the call id is fetched from `params_` in several places. It is used once to decide on and build the "remotenumber" argument for pppd, and again for the "pppd executed" log line. It should be read once, so that the logged cid is plainly the value handed to pppd. Separately, the modem-control test model keeps a second request word for calls that appears unneeded. It should go, so the model stays lean.

Right now `pppd_exec` calls `params_.get_cid()` twice while building argv: once in the emptiness check and again inside the insert of "remotenumber". After `Watch`, it binds a third `const std::string&` to `get_cid()` just for the `std::clog` line. I want to bind that reference once, near the top, after the early return on `pid_ != -1`. Then both the argv branch and the log use the same name, and the "remotenumber" condition fits on one line. Binding a const reference is fine whether `get_cid` returns a reference or a value, since lifetime extension covers the latter. When `get_args` supplies explicit arguments, the binding goes unused apart from the log, which is harmless. Behaviour should not change: "remotenumber" is added only for a non-empty cid, and the log text stays the same.

In the test model, the default branch of `ArrayRequest` stores `callWord` next to `call`. I'm dropping that field and its assignment, keeping only the request. Any test that still reads `callWord` needs a look. Tests should pin down that a non-empty cid yields "remotenumber <cid>" after the tty, and that an empty cid adds nothing.